When a UTF-8 help file's data ends partway through a character, the reader must still report the right diagnostic. For example, a file that ends in the menu block should say "no second delimiter line" at line 5. Positions taken from the block in that case can be off by the carried-over bytes.

`LineBlocks::BlockOffset` holds the file offset of the last read's first byte. `TakeBlock` advances it by `Taken` on each read. When the previous read ended partway through a character, though, `TakeBlock` moves the block contents up and copies the `HeldCount` held bytes to the front. The block's first byte then sits `HeldCount` bytes before the read's first byte, yet anything that turns a block index into a file offset through `BlockOffset` still uses the read's start. I still need to check every such user, probably line or position bookkeeping, to confirm none of them wants the old meaning.

I am splitting the field in two. `ReadOffset` keeps the running sum of reads, and `BlockOffset` is set from it and then lowered by `HeldCount` after the held bytes are prepended. Simply subtracting `HeldCount` from the existing field would corrupt the running sum. `MarkOffset` is found by `memchr` before the prepend, so it is relative to the read and must use `ReadOffset`. `ReadHelpFileLines` compares the mark against the end of the read, so it moves to `ReadOffset + Count`. A test should pin a UTF-8 file ending in the menu block with a cut character, and check that it still reports line 5.